A new group's id is currently "largest id anywhere plus one", with no upper bound. That can hand out an id the file reader will not accept. New groups should take ids by the same rule the other editors use, and the editor should refuse cleanly when no id is free. Adding one group and generating several should both be covered.

Right now nextStagedGroupId uses largestGroupIdNamed. That scans the group array, each student's group_id list and every turn part's groups. It then raises that maximum with the staged, held-aside and deleted groups and returns the result plus one. Nothing caps the value, so the header cannot promise an in-range id. I want groups on the shared rule in model/newid.h, which the programme and room-property editors are also moving to. groupIdClaims collects yearIdClaims(ID_GROUP) plus what the editor holds, and take() yields an id or NO_FREE_ID. The header gets a GROUP_NO_FREE_ID result and documents the NO_FREE_ID return.

newGroupRecord must return nullptr on NO_FREE_ID. AddGroupCallback then shows tellNoFreeId through tellGroupRoomRefusal. generateGroups must not make half its groups and then fail. It should first take `groups` ids from one claims set, in the same order creation hands them out. If that runs short it returns GROUP_NO_FREE_ID before anything is made. Tests should cover an exhausted id space giving a refusal, generation staging no groups when short, and reuse of free ids below the maximum.